The helper that works out which echo log name an area loop is given exists twice: a private copy in the maintenance setup and another in the exporter. The two can drift apart. There should be one shared definition that both the Out/ReScan phases and maintenance use, so they always agree.

The maintenance file has its own anonymous-namespace `echologText`. It returns empty when `run.echologState` is 0 or `run.echologFile` is not open. Otherwise it returns `run.echologName`, or "echolog" when that name is empty. The exporter source carries the same function, word for word, in its own anonymous namespace. Keeping two private copies means a fix to one silently misses the other. Both feed the area loop, so a divergence would make maintenance and the export phases read different echo logs.

I'm keeping a single definition in the exporter and taking it out of its anonymous namespace. I'm declaring it in the exporter header with a comment and adding `<string>` there, since the declaration returns `std::string`. Maintenance then deletes its copy and includes "export/exporter.h". The header, rather than a separate new one, seems fine because maintenance is probably already tied to export through scanbase. The behaviour has to stay identical, including the empty-name fallback. A test should pin all three cases: state 0 or a closed file gives empty, an empty name gives "echolog", and otherwise the name is returned.